The admin value readers in `admin_values` are public helpers that several admin records and controllers call, yet their names start with a leading underscore, as if they were private. Give `_toStr`, `_toInt`, `_toNullableInt` and `_toBool` ordinary names, and update every caller. This keeps the shared API consistent with the other cleaned-up helpers. How values are read must not change.

`AdminUser::fromJson` reads most of its fields through `_toStr`, `_toInt`, `_toNullableInt` and `_toBool`. `AdminDevice::fromJson` uses `_toBool` for its `active` flag. These are declared in the `admin_values` namespace, with comments that document their behaviour, so they are shared API and not internal details. The underscore prefix signals the opposite. Names with a leading underscore are also a style people avoid in C++ in general. Around this file, the controller helpers are losing the same prefix (`_showPage` becomes `showPage`, `_askFirst` becomes `askFirst`), so these readers should follow.

The plan is a pure rename to `toStr`, `toInt`, `toNullableInt` and `toBool`, applied in the header, in the definitions, and in every call site. Inside the definitions, `toInt` still delegates to `toNullableInt(...).value_or(0)`, so behaviour stays as it is. The `json_fields` calls here, `optionalText` and `requireObject`, keep their names. I don't add aliases for the old names, because a clean break lets the compiler catch any call I miss. A grep of the whole project is still needed for other users. No new test is needed: the existing `AdminUser` and `AdminDevice` parsing tests should pass unchanged, which confirms the fields decode as before.